The screenshot program walks through the tool windows and saves a picture of each one for the documentation. The amplitude scaling and clipping tool and its histogram window are not covered, so their help pages have no current images. The run should also capture this tool. It needs three pictures: the scaling window on its own, the histogram window on its own, and both together on screen. The histogram should show the first listed file with a clip value already set, so the pictures match what a user sees in normal use.

Right now `main` fills each tool's file list with the `listed` files and then shows the dialog with `exec()`. A `QTimer::singleShot(0, ...)` runs inside the modal loop, takes the picture through `Shoot` or `ShootWindow`, and then calls `reject()`. Resample is the last tool covered, and after it comes `DestroyAllWindows()`. I want the scaling tool to follow the same pattern, placed right after resample and before the windows are destroyed.

The histogram needs data. I load `listed` into `ScaleAmpForm->FileList` and select row 0 of `SegyCheckListBox` before `exec()`, so the first file is the one analysed. Everything else has to happen inside the single-shot callback, because `exec()` blocks and the form has to be on screen first. In that callback I move `ScaleAmpForm` to (0, 0) and press its `Histogram` button with `click()`, which goes through the same path a user takes. That should bring up `HistogramForm`. My guess is it is shown modelessly, since the callback carries on after the click, but I still need to check that. I then move the histogram to (420, 120) so it sits beside the scaling window instead of covering it. Last, I set `ClipAmpValueField` to 1.2 so the clip setting is visible in the pictures. I should confirm how the histogram reacts when that field changes.

That gives three files. `scaleclip-histogram.png` is a full `Shoot` of both windows, and `histogram.png` and `scaleclip.png` come from `ShootWindow` on each form. Then `ScaleAmpForm->reject()` ends the modal loop. I don't close `HistogramForm` directly. I expect `DestroyAllWindows()` to clean it up, but I should check that it really covers that form. Otherwise a stray top-level window could remain.

There are two edge cases. If `listed` is empty, row 0 does not exist and the histogram has nothing to show. The other tools already rely on `listed` being filled, so I accept that assumption here too. The fixed screen positions also assume a screen large enough for both windows. That matches the fixed layout the rest of the program already uses.

Outside this file, I need `tools/signal/histogram_form.h` and `tools/signal/scale_amp_form.h`. While adding them I sort the nearby includes alphabetically, which moves `QDoubleSpinBox`, `QRadioButton` and `resample_form.h` into order. I also reformat the `shootConverter` lambda and its calls in the project's formatter style, with no change in behaviour. In other files, status text now goes through `TStatusProgressBar::setStatusText`, and `QtInteraction::setStatus` finds that bar before it falls back to a `StatusText` label or a `QStatusBar`. Probably this makes status messages from the scaling and histogram path appear properly in the pictures. I should check whether the scaling form actually has such a bar.

To verify, I run the screenshot program and check three things. All three new images must exist. The combined picture must show both windows at their set positions, with the histogram built from the first file and the clip value at 1.2. The program must still reach `DestroyAllWindows()` and exit, and must not hang in the scaling form's modal loop.